The learning mode in the network values is a bare integer: 1 means conjugate gradient and 0 means first-order rules. Readers of the shared run and of each network's values have to remember that encoding. Both modes should be named, so each network's configuration reads as what it is.

Right now NetworkValues::learningMode defaults to 1, and a trailing comment explains that 1 is conjugate gradient and 0 is the first-order rules. The header comment says learningMode 1 gets the extra passDone clearing and the between-pass calls. registerAll tests values.learningMode == 1 before it zeroes learningGlobals->passDone. The network value tables set .learningMode = 1 or 0 beside a learningMethod string such as "ConjugateGradient" or "Momentum". The bare numbers only make sense with that comment in mind.

I will use named constants for the two modes and keep the field an int, so the designated initialisers and the comparison in registerAll keep their current meaning. A strongly typed enum would mean changing every table and every comparison, and it could clash with how other code reads the field, which I still need to check. The values stay 1 and 0, so behaviour does not change. Every table and registerAll switch to the names at the same time, and the header comment should point to the name. A test should pin down that conjugate-gradient networks still clear passDone and momentum networks do not, with the probe outputs unchanged.